Whole-heap slot scanning can only apply one routine to every slot. It walks cons cells, other objects, OS stacks, global slots, external slots and lispstatic storage, and all of them get the same treatment. Some callers need a function's code slot handled differently from ordinary slots. Today they cannot reuse the full scan for that, so they would have to copy it. I want the complete scan to be callable with a separate treatment for the code slot. The existing C entry point must keep behaving exactly as it does now.

Right now gsgc_scan_all_slots takes a single gsgc_slot_routine. It primes the walk with beginSlotWalk(slot), which sets g_slotRoutine and builds g_treatment as {slot, slot}. It then runs gsgc_scan_all with consCellSlots and objectSlots, scans OS stacks and global slots, calls scan_external_slots if it is present, and re-primes before scan_lispstatic. A SlotTreatment can already carry a different routine for a code slot, and scanSysvectorSlots takes one. The problem is that the whole-heap entry point always collapses both routines into one.

I'll move the body into a gc::scanAllSlots that takes a const SlotTreatment& and declare it in the header. I'll add a beginSlotWalk overload that takes the treatment whole. The walkers that read g_treatment can then see both routines, while g_slotRoutine gets treatment.checknslot. Stacks, globals and external slots have no code-slot notion, so they receive checknslot. gsgc_scan_all_slots becomes a thin wrapper passing {slot, slot}, which keeps the exported signature and its behaviour. I'm not adding a second parameter to the C function, because its callers and any external users probably depend on that signature. The re-prime before lispstatic has to use the treatment too, otherwise the code-slot routine would be lost there.

The edge case is the null checks on the optional hooks, and those stay as they are. A test should check two things. First, gsgc_scan_all_slots visits the same slots in the same order as before. Second, with distinct routines, only function code slots reach the code-slot routine, and everything else, including stack and global slots, reaches checknslot. Whether objectSlots and lispstaticSlots actually dispatch on g_treatment still needs a look.